The stability routine STABM has a sign mode (mode 2) that is meant only to settle whether the smallest tm reachable from a trial falls below the instability threshold, and to stop sooner than running to the minimum (mode 1). Nothing today checks that the two modes agree. This matters most with two references, the two phases of a two-phase split, where trials can run into either phase. I want coverage that mode 2 gives mode 1's verdict from every trial over the table of states, never takes more iterations, and usually takes fewer.

The Stabm tests cover mode 1 running to a stationary point, and the early exits of mode 0, which mode 1 does not have. Nothing compares mode 2 with mode 1. The risk is specific. A mode that stops once the sign of tm is known could stop on the wrong side of kUnstableTm. It could also fail to stop early at all, which would make it pointless. The two-reference case is the most likely place for this to break, because a trial can head towards either phase of the split.

I'll write one test that loops over state_cases() and loads each fluid. It builds the reference d with reference_d from the first composition of each reference: the feed, or x of the split. For fluids without water, it also runs TPFLASH2 and, when that gives two phases, adds a second reference built from x and y. Water fluids stay with the single feed reference, probably because the two-phase flash is not the right tool for them. For each reference, every trial from stability_trials runs through STABM twice, once in mode 1 and once in kStabmSign. Each run starts from a fresh copy of the trial, because STABM works on W in place. With one reference, x2 is passed as an empty span. With two, it is the second phase. That is why I need the <span> header, and <array> for the two tm and iteration slots. Iteration counts come from state().mp.last.stabm.iterations right after each call.

The test pins down three things. First, for each trial, tm < kUnstableTm must be the same in both modes; the exact values may differ, since mode 2 may stop short. Second, mode 2's iterations must be no more than mode 1's. Third, across the whole run, more than half the trials must finish in strictly fewer iterations. That last check keeps the sign mode from quietly becoming the same as mode 1.

A failure message on the sign check should carry both tm values, nref, both iteration counts and the first two trial components. The SCOPED_TRACE gives the fluid name, T and P. Together they make a failing trial easy to find. One edge case is a trial whose tm sits right at the threshold, where the two modes could legitimately land on opposite sides. If that turns up on the table of states, it will need a look, rather than a loosened comparison.